Server tests can write to a company's tables through a shared helper that works with both the PostgreSQL and SQLite back ends. Reading those tables back has no shared equivalent. The order-rules test carries its own private reader, and that reader is fixed to company 2500. Any other test that wants to check what the server stored has to copy the whole block. Wanted: test code can read rows from any company's tables on either back end, in the same "a|b|c" text form per row. A query that fails should fail the test.

At present, tst_ServerOrderRules::select does the reading itself. When "--db" appears in m_arguments, it runs psql with ON_ERROR_STOP, quiet, unaligned and tuples-only output against the given database. It first sets search_path to brx_2500, then splits stdout on newlines, skipping empty parts. Otherwise it opens a named "reader" SQLite connection on dataDir/2500.db and joins each record's values with '|'. Failures call QTest::qFail. The only thing tied to the order-rules test is the hard-coded company, in both the schema name and the file name.

I'll move this into the shared helper file next to runCompanySql, as a free function. It takes the ServerProcess, the argument list and a company string, and builds "brx_" + company and company + ".db" from that string. I'm copying the logic over instead of reworking it, so the order-rules test behaves exactly as before. Its select then just passes "2500". The helper file needs QSqlRecord and QTest includes, and the header needs a declaration and comment.

Some edge cases come along with the move. QTest::qFail only records the failure; it does not return, so the function carries on and gives back whatever output it has. The "reader" connection is scoped so that removeDatabase runs after the QSqlDatabase and QSqlQuery are destroyed. The psql branch returns early and never touches that connection. The company string goes straight into the SET statement, so callers should pass plain identifiers. To check the move, the existing order-rules tests should still pass on both back ends. A new caller that uses a company other than 2500 would show that the parameter actually works.